Each fuzz target defines its own copy of the libFuzzer set-up hook that just calls the shared initialisation. The preset target also hard-codes its own input-size cap. Both belong in the shared fuzz support, so new targets stop repeating them and cannot drift apart.

Right now every fuzz target writes its own LLVMFuzzerInitialize, and each one only calls FuzzSupport::initialise() and returns 0. The preset target also rejects inputs with `size > (1u << 20)`, returning -1 so the input stays out of the corpus. I want the hook defined once, in the support source file after the FuzzSupport namespace, and the limit held as a named constant in the header so any target can use it. I'm keeping the hook in the source file and not the header. A header definition would give a duplicate symbol as soon as two translation units include it.

The header will also declare both libFuzzer entry points with C linkage. That way the signatures are checked against each target's LLVMFuzzerTestOneInput, and it needs <cstdint> for uint8_t. Each target binary must now link the support source file, or the hook quietly disappears. The build setup still needs a look to confirm that. I'll write the constant as size_t { 1 } << 20, which keeps the same 1 MiB bound. A test should check that initialisation still runs once before the first input, and that an input one byte over the limit still returns -1.